Offline mode saves an article as a single file, but that file is not really self-contained. The audio clips and video saved beside it do not play in the page, and relative links inside it are not resolved against the article's address. The offline page should read and play entirely from disk, with nothing fetched from the network when it is opened.

Today `capture` calls `audio` and `video` only for their side effect of saving files, and discards what they return. It then hands `writeOfflinePage` just the file name, the rewritten content and the headers. The offline writer therefore has no idea which clips and video ended up on disk, so it cannot point the page's players at them. It also has no page URL, so relative and protocol-relative references cannot be resolved. I could make the offline writer rediscover the media files by name. But `audio` and `video` already know exactly what they saved, so the cleaner path is to keep their results as a vector of `SavedClip` and an optional `SavedVideo`, and pass those along with `link` as the page URL.

The offline code now lives under `offline/`, so the include moves from the old app header. The non-offline branch should stay the same: it still writes the plain file and returns. Edge cases are an article with no clips and no video, which means an empty vector and no value, and relative URLs resolved against a link that includes a query string. Tests on the edit finder should pin down that players for the saved clips and video point at the local files, and that relative URLs resolve against the page URL.